The client is about to scrape the tracker after each accepted announce, so it can show the swarm's seed and downloader counts. The tests that count announces read every request the test tracker receives. Once scrapes arrive too, those counts and the "first request" checks break, even when announce behaviour is correct. The tests need to look only at announces, so that what they check (event=started, left=, how many times the tracker was asked) keeps meaning what it says.

These check tests read `tracker_.Requests()` and assert on the count and on `target`. One expects exactly one request on a finished check, with no `event=`. Another expects `left=47232` plus `event=started`. The third expects four requests, with `started` only on the first. All of that assumes every request the test HTTP server sees is an announce. With a scrape going out after each accepted announce, `Requests()` also returns "/scrape" targets. The counts grow, and an index like `requests[1]` may land on a scrape rather than the second announce.

I could teach each test to skip scrapes, or turn scraping off in tests. Turning it off would leave the new path untested. Filtering at every call site would repeat itself across the check, announce, peer-set and CLI tracker tests. So I'm adding one accessor on `MiniHttpServer`, `Announces()`, which keeps only requests whose target starts with "/announce". Tests that care about announces use it, and `Requests()` stays as it is. `WaitForRequests` still counts every request, scrapes included, which is worth remembering anywhere it is used as a barrier.

In this file I only swap the accessor. The assertions on `left=`, `event=started` and the absence of `event=` stay as they are, because they are about announces and should still hold once scrapes are filtered out. The four-announce sequence with a single `started` must still pass, and the ordering of announces must hold even though scrapes are interleaved between them.